Loading a photograph into the weathering model means every caller first writes width, height and the display size into the model. If the model then refuses the photograph, the caller has to put the old values back. This duplicated setup is easy to get wrong and can leave the size out of step with the pixels. Callers should just hand over the pixels and their size, and a refusal should leave the model exactly as it was.

Right now buildModel sets model.width, model.displayWidth, model.height and model.displayHeight from the photograph before it calls initFromImage. initFromImage reads the size from those fields. On failure it restores them from the held size, but only when rgb already exists. rebuildModelFrom saves all four values and puts them back itself. So the size lives in shared state that callers must get right, and the fallback is spread across two places. Passing the width and height as arguments, and committing all four fields together with heldWidth and heldHeight only after every buffer has been allocated, removes that state. A refusal then leaves the model untouched, even one that has no photograph yet.

buildModel, rebuildModelFrom and the test helper all need the new call. Tests should check that a refused size such as 65536 by 65536, a zero or negative size, or a null pixel pointer leaves width, height and both display sizes unchanged. They should also check that an accepted new shape sets all four and the pixel count.